The snapshot endpoint of the LAN server copies the shared snapshot tables into each client's answer. The tables are already serialised once and held in a shared buffer, yet every request builds a fresh string holding all of them, and then builds a second string for the socket write. With many clients or large tables, memory use grows with the number of concurrent requests and the copying costs time. The large shared part should go onto the socket straight from its shared buffer, and headers, HEAD handling and Content-Length must stay correct.

Right now `Connexion::repondre` calls `korvel::repondre`, gets back a `ReponseHttp` whose `corps` is one string, and passes it to `ecrire_reponse`. That function concatenates the headers and the body into `sortie_`, which `ecrire` then writes with `async_write_some` from an offset `deja`. On the snapshot route, `corps` already contains a full copy of `*donnees`. So each request holds the tables twice: once in the body and once in the output buffer. The shared tables are only needed to end up on the wire.

I'm splitting the answer into three parts: the request's own `corps`, an optional `shared_ptr<const std::string>` called `partage`, and a short `fin` (the closing brace for the snapshot). `Content-Length` has to count all three, so the header writer uses a `taille_corps()` total. The connection keeps the `ReponseHttp` as a member, `reponse_`, so the shared pointer stays alive until the write finishes. I also pull header writing out into `ecrire_entete`. Headers and `corps` are small and owned by the request, so I join them into `sortie_` and clear `corps`. That leaves three views to send. `ecrire` works out which piece the running offset `deja` falls in and writes the rest of that piece. When the offset is past all three, the answer is done. I'm not using scatter-gather buffers, because the existing loop already moves forward by `n` with `deja`, and one piece per write keeps that logic unchanged. For HEAD I reset `reponse_` once the headers are built, so only the headers go out. `terminer` also resets `reponse_`, so the shared buffer is released early. `ecrire_reponse` stays in place for other callers, built on `corps_complet()`.

Edge cases: a piece can be empty (no `partage`, or an empty `fin`), and the loop has to step over it without stopping early. A short write that ends exactly on a piece boundary must pick up at the next piece. Every aggregate initialiser of `ReponseHttp` that names a body now lists the two extra fields as well, though C++ would value-initialise them if they were left out. Tests should check that the snapshot bytes match what the old concatenation produced, that `Content-Length` equals `taille_corps()`, that HEAD sends only the headers, and that partial writes across piece boundaries put the stream back together correctly.